On GTK, the countdown choice dialog can give the wrong answer. When nothing is preselected and nobody touches the list, it can still time out with the first row chosen, because GTK highlights a row on its own when the list gets focus. That automatic highlight can also stop the countdown as if the user had picked something. Under a decimal-comma locale the title shows "2,5" instead of "2.5". I want the timeout to return only the preselected entry or the user's real pick, and -1 when there is neither. Clicking a row must always count as a choice. Callers should also be able to pass the choices as a brace list of UTF-8 strings.

Right now the dialog treats whatever the list box holds as the answer. The constructor applies `selection` only when it is in range. OnTimerEvent takes 0.1 off `left` each tick, and once `left` reaches zero or below it stops the countdown and ends with wxID_OK, so GetSelection reads the list box as it is at that moment. OnSelectionChanged stops the timer and puts back the plain caption on every wxEVT_LISTBOX, whatever caused it. The title is built with wxString::Format("%.1f"), which follows the C numeric locale.

The trouble is GTK. When the list takes focus and has no cursor row, GTK selects the first row, or reselects the selected one. Sometimes that arrives as a selection event, which wrongly stops the countdown. Sometimes it arrives silently, so at timeout the list holds a row nobody chose. There is a second problem: a click on the row GTK just highlighted changes nothing, so no wxEVT_LISTBOX fires and the user's real click is lost.

The list box can't be trusted as the record of intent, so I'll keep a separate `chosen` index. It starts at -1, takes `selection` when the preselection is applied, and changes only on real user action. When the timer runs out, I'll put the list box back to `chosen`, or to wxNOT_FOUND, if it drifted, and then end with wxID_OK. I could instead try to stop GTK from selecting on focus, but that means fighting the toolkit's internals. Fixing the answer at the end works whether or not GTK sent an event.

To tell GTK's selection apart from a user's, I'll use focus. GTK selects before the list has focus, and a user's click or key arrives after. So a selection event counts as the toolkit's when the list lacks focus and the row is either `chosen` or row 0 with nothing chosen. In that case I return without stopping the timer. If nothing was chosen, I also clear the highlight in a CallAfter and check again that `chosen` is still -1, since GTK won't reselect once it has a cursor row. For lost clicks, I'll bind wxEVT_LEFT_DOWN on the list box, skip it, and in a CallAfter treat any selected row that differs from `chosen` as the user's choice. A double-click records the current row before ending. I'll move the shared work of setting `chosen`, stopping the timer and restoring the caption into one helper.

The title should always show a decimal point, so I'll build it with the locale-independent fixed formatter from the project's text header, which probably needs checking that it exists there. I'll also add a constructor that takes an initializer_list of Text and forwards to the vector constructor, so callers can write {"是", "否"}. The header needs the new members, the include for initializer_list, and a comment stating the timeout contract.

The tests should cover these cases:
- With a 2.5 s timeout under de_DE.UTF-8, the title reads "选择 2.5" and then "选择 2.4" after one tick. Skip this test if that locale is missing, and restore the locale either way.
- With -1 preselected and focus moved to the list, the dialog ends with index -1 and an empty string.
- With row 1 preselected and row 0 set silently, the answer is still COM2.
- A left-down followed by a silent selection of row 0 stops the countdown, the dialog stays modal, and OK then returns index 0.